Records the terminal journal holds only in memory reach its file only when a replay round happens, and rounds are up to five seconds apart. A crash in that gap loses them. Kept records should be written to the file as soon as it accepts them again, whatever state the database is in.

Today the replay thread runs round() and then waits on m_wakeChanged for up to INTERVAL_MS, which is 5000 ms, or until m_wake or a stop request. During that wait nothing touches the journal, so records it keeps in memory only stay unwritten until the next round at the earliest. I want the file to catch up quickly. So round() first calls m_journal.writeKept(), and the wait between rounds becomes a loop. The loop sleeps with wait_until up to a new KEPT_MS of 1000 ms, capped at the round's deadline. After each wake it calls writeKept() again, releasing m_wakeLock during the call so waking and stopping are not blocked behind file I/O.

I keep the existing deadline instead of shortening INTERVAL_MS, so database probing keeps its old pace. Edge cases: a spurious wakeup just retries the write, and the loop still exits on m_wake or stop. A test should hold records in memory while the file refuses them, then let the file accept them. It should check they are written within about a second without any round or database access.